When a check box action runs from the command line, the new checked state is written into the run's settings before its task starts. If that task then fails, the settings still say the box is checked (or unchecked). They then get saved, even though the printer never took the change. A failed task should leave the check box as it was before, the same way the window treats a click that sent nothing.

Right now parametersAction calls setChecked on the settings' controls for a CheckBox action before anything else happens, taking the value from whether the first word is "1". It then builds the outcome with pressAction. When that outcome is a TaskStart, it returns runTask's status directly. Nothing undoes the earlier setChecked, so a failed task leaves settings that no longer match the printer. The window code is being changed in the same way: it remembers the box that started the running task so that it can flip it back on failure. The headless path should behave the same.

I can't avoid setting the state up front, because pressAction reads the controls to build the task. So I record the prior checked state before the set, keep the set where it is, and restore the prior value when runTask returns anything other than kExitOk. Refusals and the device-write branch keep their current handling. Whether they should also restore the state still needs a look, since deviceWrite and refused may already deal with it. A test should run a check box action whose task fails and confirm the saved setting keeps its old value. It should also confirm that a successful task keeps the new one.